The per-layer settings panels (chords, bass, arp, melody) each keep private step tables and step-lookup helpers under the same generic names, such as gates, velocities, octaves, jitters, swings, gateStep and velocityStep. When these panel sources share one translation unit, as in a combined or unity-style build, those names probably clash and the build breaks or becomes ambiguous. Each panel's file-local names should be distinct enough to coexist with the other panels, and no knob, combo, default or stored value may behave any differently.

Today the chord settings panel declares three constexpr arrays in an anonymous namespace: gates with six percentages from 25 to 120, velocities with seven values from 60 to 120, and octaves from -3 to 3. Three helpers, gateStep, velocityStep and octaveStep, map a ChordGenParams record to a knob index through nearestIndex. The constructor uses them to build the knob labels and default steps, refreshFromParams uses them to set the knobs without notification, and commitControls goes the other way with entryAt and knobStep.

The bass, arp and melody panels use the same pattern and many of the same identifiers. The bass panel has its own octaves, velocities, jitters and swings, plus octaveStep, gateStep and velocityStep. The arp panel has gates, velocities, jitters, swings, gateStep and velocityStep, and the melody panel has velocities, jitters, swings and velocityStep. Anonymous namespaces only keep names private to a translation unit. If several of these files end up in one unit, which is probably what happens under a combined build, the identical names in qv::ui's unnamed namespace redefine each other. The arrays also differ in size and contents: chord gates has six entries and arp gates has five, and the octave ranges differ too. So this is a real conflict, not just redundancy.

I could move the panels into per-file named namespaces, or put the tables into one shared header. The named namespace would mean rewriting every reference or adding using-directives, which again blend names in a combined unit. A shared table does not fit, because the values really are per layer: chord velocities run 60 to 120, bass velocities 70 to 127, and melody velocities step by 12. The lightest fix that states the intent is to prefix the colliding names with their layer. In this file that gives chordGates, chordVelocities and chordOctaves, and chordGateStep, chordVelocityStep and chordOctaveStep. The other panels get bass, arp and melody prefixes in the same way.

I rename only names that collide across the panels. Names that are already unique stay as they are, such as voicingItems, lastVoicing, lastLeading, gateFractions, glides, detunes and leadOctaves. This keeps the change small. Some names remain generic, such as isCustom and customKeptId here, swingStep in the bass panel, and jitterStep and feelStep in the melody panel. Those still need a look for duplicates in any other panel source compiled with these, since a single remaining clash would still break the combined build.

Member names are not touched: gateKnob, velocityKnob and octaveKnob are class members, so they don't collide. Every use of a renamed array or helper has to be updated in the same edit. In this file that means the three setUpKnob calls, the three setValue calls in refreshFromParams and the three entryAt calls in commitControls. A missed reference would either fail to compile or, worse, bind to another panel's table in a combined build and give silently wrong values. That risk is what makes the rename worth doing carefully.

Tests should pin down that behaviour is identical. A default ChordGenParams should still give the same knob steps, and the knob label texts should stay unchanged. Committing each knob step and refreshing should round-trip gatePct, velocity and octave to the same table entries. Values that fall between entries should still snap to the nearest one. Beyond that, the strongest check is a build with all the panel sources in one translation unit, which should now compile cleanly.